The Requirements dialog has two problems. Its ranges are narrower than what the run can handle: switching frequency is limited to 1000 Hz to 1 MHz, and an output's target voltage must be positive. Worse, the voltage of a disabled output is still validated even though its field is greyed out. If a design file stores a voltage the editor would refuse on a disabled output, the user cannot fix it and cannot press OK. I want the switching frequency to accept 1 Hz to 1 GHz and targets to accept −100 kV to 100 kV. A disabled output should keep its stored voltage exactly and never block OK. An enabled output should still be checked.

Today `DoDataExchange` runs `ExchangeLimits` with `part_forms::kTargetVoltage` on all four output voltage fields, enabled or not. The existing test, `DisabledOutputKeepsItsVoltageAndIsStillChecked`, pins that behaviour down. It only passes because 48 V happens to be in range. Another test case types 100001 into the fourth output's field and expects a refusal. That trap is real. The field is greyed, so when a stored value lies outside the limits, the message box points at a field the user cannot edit, and the only way out is Cancel. The run never reads a disabled output's target, so checking it protects nothing.

The fix is to keep exchanging the value for disabled outputs but stop validating it, using `DDX_Exact` in place of `ExchangeLimits`. I do not want to skip the exchange altogether, because on load the greyed field should still show what the file holds. I also do not want to widen the limits until everything passes. A file can hold any number, and an enabled output must still be refused when its target is out of range. An output counts as in use only while every output before it is enabled. I carry an `inUse` flag through the loop, so the first disabled output switches off checking for itself and for every output after it. That probably matches how the enable rules grey the later outputs.

The ranges themselves also widen. Switching frequency goes to 1 to 1000000000 hertz and target voltage to −100000 to 100000 volts. The bounds probably live in the `part_forms` constants and still need a look there. The run's own limits then decide what it actually refuses, with the refusal naming the reason, for example a target not above 0 on a regulated output in the feedback. Every message string in these tests changes with the ranges. That covers the `EnableRulesRunWhenAFieldFails` expectation and the range cases. I add 1.1e9 above the new frequency ceiling, and both 100001 and −100001 for the voltage. The voltage cases move to the first output's field, because the fourth field is no longer checked when it is disabled.

The disabled-output test becomes a sweep over stored values: 48, 0, −5, 1e6, −2e5 and 0.1+0.2. Each is tried with one, two and three outputs enabled, and every output from the enabled count up to 3 holds the value. For each combination the test checks four things: those fields are disabled, OK returns `IDOK`, no message box appeared, and each value survives bit for bit. The 0.1+0.2 value is the important one, because it would not survive formatting and parsing at limited precision. `EXPECT_EQ` on the double, not a near-compare, is the point.

Each iteration resets `req_` and clears `ui.sink`. If OK were refused, the dialog would stay open and the script would leave it hanging. So after clicking OK, the script presses Escape if `IsEnded` is still false, and the test fails cleanly on the return code. `SCOPED_TRACE` with `fw::Format` names the value and the enabled count, which needs the Format header included.

Finally, the test pins the other half of the rule. With two outputs enabled and output 2 storing 1e6, OK must be refused and the dialog cancelled by Escape. Focus must land on `IDC_REQ_OUTPUT1_VOLTAGE + 1`, and exactly one box must appear with the new volts message. That keeps the relaxation from leaking into enabled outputs.